The sales order class still names its public operations after the widget events that once triggered them: menu_item_click, btn_change_quantityClick, btn_repeatMouseUp, btn_deleteMouseUp and tmr_clear_displayTimer. These names describe a click or a timer tick, not what the call does. They are awkward to call from tests or from any other window, and they read as leftovers of a form. Rename them after their effect: adding a menu item, changing the quantity, repeating a line, deleting a line, and showing the idle text on the customer display. Behaviour must stay exactly as it is. Callers, including the tests, should use the new names.

SalesOrder holds the order logic, but its entry points are still named like form event handlers. menu_item_click takes a tapped menu_struct and adds the line. btn_change_quantityClick, btn_repeatMouseUp and btn_deleteMouseUp act on the selected line. tmr_clear_displayTimer stops the timer and puts display_idle() text on the customer display. The constructor wires the single-shot tmr_clear_display_ straight to that last method. None of these names says what the call does. The tests already have to wrap them, for example tap() around menu_item_click, to read naturally.

I'll rename them to add_menu_item, change_quantity, repeat_line, delete_line and show_idle_display. Bodies keep their code untouched, so this is purely a rename. I could keep the old names as thin forwarding aliases, but that leaves two spellings for every operation. Nothing outside the project should depend on these methods, so I would rather update every caller. The timer method gets a name that also fits a direct call. Its header comment will say it runs when the timer ends or can be called at once. The QTimer::timeout connection in the constructor has to point at the new member pointer, or it won't compile. There is also a comment inside add_menu_item about combos and certificates having their own windows. It says the workstation does not offer them "yet", and I'll drop the "yet" so the comment doesn't promise a change.

What else has to move: the header declarations and their comments, including the Russian button captions kept beside the edit methods. Then every test call site: the tap() helpers in both fixtures, the direct calls on a combo row, and the quantity, repeat and delete calls. The window code that hooks buttons and the menu to these methods probably calls them by the old names as well. I need to search the whole project for each old name, since a missed one fails the build rather than misbehaving.

No new test is needed, because behaviour does not change. The existing tests must keep passing under the new names. That covers the "Не выбрана позиция!" refusal, stock checks on repeat, the refusal for stored deferred lines, and deletion of merged and combo lines. Together they pin down that each renamed method does what the old one did.